Our control tests drive components by calling mouseDown and mouseUp on them directly. That skips everything the windowing system does with real input. It skips hit-testing to find the component under the pointer, blocking by modal components, counting double-clicks from event times, and keeping the global modifier state in step.

Because of this, some behaviour cannot be tested realistically. One case is a double-click on a knob's value text, where the second click should land in the freshly opened text editor. Another is hovering to show a tooltip. The shared test support should let a test send mouse gestures through an on-screen window, as real input arrives. Separate gestures must never be merged into one double-click.

Right now the test support has a `click` helper that builds mouse events and calls `mouseDown`/`mouseUp` on a chosen target. That is fine for checking a component's own handlers. It cannot show which component actually gets a click once a child appears under the pointer partway through a gesture. That is what happens when the first click on a knob's number opens a text editor and the second click should belong to that editor. The same limit applies to the tooltip test. The tooltip window asks the desktop which component is under the mouse, so it needs the peer's own bookkeeping.

I want a small helper that wraps a `juce::ComponentPeer` and calls `handleMouseEvent` with positions in the window's coordinates. JUCE then does the hit-testing, modal blocking and multi-click counting itself. Faking those with direct calls would copy JUCE's logic and could drift from it. The helper needs `move`, `press`, `dragTo`, `release`, plus `click`, `doubleClick` and a stepped `drag`.

Time stamps need care. JUCE counts a double-click from how close the event times are, so the helper passes its own times. Within a gesture the events are 10 or 20 ms apart, which stays inside the double-click window. `newGesture` moves the clock at least a second past its previous value, and never behind the current time. The clock is one static shared by every instance, so two helpers in one test, or in consecutive tests, cannot merge gestures by accident. `std::max` needs `<algorithm>`.

The real platform layer updates `ModifierKeys::currentModifiers` alongside each event. The editor's tooltip window checks `isAnyMouseButtonDown` on those current modifiers before offering a tip. So `send` replaces the mouse-button flags in the current modifiers with the ones sent and leaves the others alone. Otherwise a test would see a stale button state left over from an earlier press. Tests should then pin down three things. A double-click on the value text opens the editor without writing the parameter. Clicks inside an open editor keep the same editor. A hover over a header switch shows its tooltip only after the delay.